Undo and redo bring back only a hand-picked set of the frame record's non-curve settings: resolution, pile mode, under-texture, centre reverse, clip brightness and blur draft. Any other setting in the record that is not driven by a curve is not restored. Each new setting also has to be wired into the history by hand, and that is easy to forget now that the parameter table drives the form and the project text. A history state should capture the whole record. The texture and the preview size must still stay as the window has them.

Today `TState` mirrors seven members of `TCloudFrameParams` one by one. `Capture` copies them out of `doc.Params` field by field, and `Restore` copies them back field by field. The curve-driven fields are left out because they are rebuilt from the stored keys. The problem is the third list this creates. The form binding and the project text now derive their rows from the parameter table, including `RecordSwitch` and `Size` rows. A record switch added to the table would show in the form and be saved in the project, but an undo would silently keep its current value.

I could walk the parameter table and copy only the rows that are record fields. That ties the history to the table's row kinds, and it still misses any record member without a row. Storing the whole `TCloudFrameParams` in the state is simpler and cannot drift. Copying the curve-evaluated fields along with the rest does no harm, because after a restore they are evaluated anew from the keys. I will say so in the member's comment.

The catch is that the record also carries things that belong to the window rather than to an edit. `Texture` is a pointer to a `TPixeBuffer` that may have been replaced or freed since the capture. `PreviewWidth` and `PreviewHeight` follow the window. `Restore` therefore saves those three, assigns the stored record, and puts them back, in the same way it already preserves `ProjectFileName` on the model. I still need to check whether `TCloudFrameParams` has any other member that is not the document's.

A test should capture a state, then change the texture pointer and the preview size, and restore. Those three must keep their new values while every stored setting comes back. It should also cover undoing a pile-mode or switch change.